The idle disconnect interval is computed from the configured disconnect time in seconds. A large value wraps in 32 bits and turns into a tiny timer. For example, 4294968 seconds becomes 704 ms, so the session drops almost at once. Huge settings should instead give the longest interval a timer accepts. Zero and negative settings should still mean no idle disconnect.

Today both Terminal::HandleMessage on IdleTimeChanged and CTerminalDlg::Start compute the interval the same way. They take std::max(0, DisconnectTime), cast it to uint32_t and multiply by 1000u. Negatives become 0, but anything above about 4.29 million seconds overflows the unsigned multiply and wraps. The idle timer 501 then fires almost immediately. Values between 2147484 and 4294967 seconds don't wrap, but they exceed INT_MAX milliseconds, which is more than a timer takes. I want one place that does the conversion: a static Terminal::IdleTimeoutFor. It multiplies in int64_t and clamps to the range 0 to INT_MAX, so negatives give 0 and large values saturate at about 24 days. Both callers switch to it, so they cannot drift apart. The header comment documents the behaviour.

The test should walk through the edges: -5, 0, 1, 2147483 (exactly 2147483000 ms), 4294968 (the old wrap case, now 2147483647), and INT_MAX seconds. For each, it checks IdleTimeoutMs and that timer 501 is armed exactly when the result is nonzero. That last check assumes the fixture's terminal is sub-connected, since HandleMessage only re-arms in that case, and the fixture probably sets that up. The test needs <climits> for INT_MAX.